Pressing Esc or closing a question box always answers with the second button (No or Cancel), even when that answer is the one that throws work away. For example, dismissing "stop the scan?" should let the scan go on, and dismissing "close with unsaved results?" should keep the window open. Each question should decide which answer is the harmless one, and Esc and the close button should give that one. Tests also need to cover saving an attachment, opening the guide, and mails in Cyrillic, in Latin-1 French, and with old dates that sort wrongly when compared as text.

The scripted test double implements every method of the `Prompts` interface. Its answers come from queues: `answers` for yes/no and OK/cancel, `sources`, `files`, `folders` and `findSettings`. Each call is logged as a tagged string in `calls`. The desktop side builds a message box with the second button as the escape button, so Esc and the title-bar close always return No or Cancel. That is the wrong outcome for questions whose harmless answer is the first button. I want the caller to say which answer is harmless, so `AskYesNo` and `AskOkCancel` take a `SafeAnswer`. The desktop box then makes that button its escape button and reads `clickedButton()` rather than trusting the value from `exec()`. Because the interface changes, this fake has to change its overrides too, or it stops compiling.

The fake could simply answer with the safe button when its queue is empty. I don't want that. Its `answers` queue stands for the button the user clicks, and what Esc does is already tested against the real message box in the prompts test. What the window tests need is a record of what each question named as safe, so I add `safeAnswers`. It is a `std::vector`, not a `std::deque`, because it only collects values and is never consumed. Both question methods append to it in call order, which lets a test line entries up with the `yesno:` and `okcancel:` entries in `calls`.

The interface is also gaining `ChooseAttachmentFile` and `ShowGuide`. The attachment chooser is another save-file dialog, so it draws from the same `files` queue and logs "attachment:<default name>". `ShowGuide` returns nothing and only logs "guide:<url>". The comment that lists the call strings has to name both new entries so tests can rely on them. The matching bodies belong in the fake's source file and still need writing there.

For the list and sorting work I need two more sample mails. `CyrillicMail` is dated 1989, and the scan keeps that date exactly as written. A date of the form "Sun, 1 Jan 1989 ..." sorts after "2009-..." as text but before it as a time, so a date-sort test can tell the two orderings apart. Its subject and sender are Cyrillic, and its plain text carries notes.txt in base64, which the save-attachment path can use. `FrenchMail` uses quoted-printable Latin-1 to check that non-UTF-8 text decodes. Tests should check that Esc and close give the safe answer for each kind of question, that every question the window asks names the expected safe answer, and that attachments and the guide go through the prompts.